The event reporter takes its own one-method interface for creating events, so every caller has to write an adapter around the API client's events service, and every test has to hand-roll a fake. The dbagent metrics code has the same problem with its own wrapper. The reporter should accept the API client's events service directly. Callers then pass the client's Events member, and tests can use the shared fake services.

Right now ReportEvents and its helper sendEvent take an EventClient&, a tiny abstract class whose only method, Create, returns a Status. The header comment says outright that the API client's events service implements it. So the abstraction adds nothing but glue. Each caller has to wrap the real service, and each test suite writes its own FakeClient with a fail flag. The dbagent code has its own parallel EventsAPI and WrapEventsService that do the same job. I plan to drop the custom interface and take api_client::EventsService& everywhere, calling api.Create(e) directly. I'm keeping the reference rather than the pointer dbagent uses, because the reporter always needs a live service and never checks for null.

The control flow stays the same. Once-types are still parked and resent only when there is no tick, no prior send, or the gap exceeds resendInterval. Failures are still logged as "error sending event to API:" and dropped. The only assumption is that Create's result converts to false on failure and exposes error(), as Status did. I still need to check that against EventsService. The header needs to include the services header, lose EventClient, and update the usage comment to apiClient->Events. Tests should move to FakeServices. SetFail maps to SetReply on kCreateEvent, and Created() reads SentEvents(). The tests should still pin down send order and the once-type resend behaviour across ticks, and confirm that a failed create still counts as sent.